When a grid is asked for with a huge size, allocation succeeds because the system hands out untouched zero pages lazily. The run then dies partway through writing the values, with no clear message. I want a grid allocation to be refused up front when it would take all grids together past what the machine can hold: physical memory plus swap, or a lower process address-space or data limit. The caller then gets a non-zero status and reports it like any other allocation failure. Tests need a way to lower that ceiling and to see how many bytes grids hold.

Today Grid::allocate checks only that the cell count times sizeof(float) fits a size_t. It then callocs the block and returns 2 if calloc gives back null. Large callocs map fresh zero pages, so on an overcommitting system calloc almost never fails. The failure comes later, when the values are written and the process is killed. A header claiming a billion by a billion cells passes allocate's size_t check. Nothing keeps track of how much all the grids hold together, so there is nothing to compare a new request against.

My plan is a process-wide atomic byte count. allocate adds to it on success, and the deleter subtracts from it when it frees. To do that the FreeDeleter has to carry its block's byte count. A default-constructed deleter on an empty unique_ptr has bytes value-initialised to 0, so nothing is subtracted for an empty grid. unique_ptr only calls the deleter on a non-null pointer anyway. Because allocate starts with release(), the old block's bytes are gone from the count before the new check runs. The ceiling is sysinfo totalram plus totalswap times mem_unit, computed in long double to avoid overflow. It is then lowered by RLIMIT_AS or RLIMIT_DATA when either is set below it. I compute it once in a function-local static. Refusing at allocate keeps every caller's existing CHECKALLOCATION path. A new status, 3, distinguishes this case from a real calloc failure.

Edge cases: the byte count is now kept as a signed int64, so I also reject cell counts whose bytes overflow int64, not just size_t. I write the limit comparison as bytes > limit - held so it cannot overflow. The check and the later add are not one atomic step, so two threads racing could both pass. That is probably tolerable for a guard against absurd sizes. A zero-cell grid still callocs one element but counts 0 bytes.

The header needs the new declarations gridMemoryLimit, setGridMemoryLimit and gridBytesHeld, plus the deleter field. I'm also adding [[nodiscard]] on allocate and assign so the status can't be silently dropped. That may flag callers that ignore it, which still need a look. Tests should pin down three things: with a small limit set, an allocation over it returns non-zero and leaves the grid empty; gridBytesHeld rises on allocate and returns to its old value on release or reallocation; and setGridMemoryLimit(0) restores the system value.